Each exported API module (the portal entries here, plus the layout, SQL driver, enterprise, XM and converter modules) carries its own copy of the same exception wrapper: run the body, turn out-of-memory into one status and any other exception into another. The copies differ only in those two codes, and some are declared noexcept while others are not. Every module should use one shared wrapper instead. Each module should still say which two statuses it answers, and every entry point must keep returning exactly the codes it returns today.

In this file, an anonymous-namespace template `guarded` takes a body and returns `PortalStatus`. It is declared noexcept and runs the body inside a try. On `std::bad_alloc` it answers `KG_NO_MEMORY`, and on any other exception it answers `KG_BAD_ARGUMENTS`. Most exported `KG...` entries are a call to it: the text requests, the secure and distribute URL calls, release, add template, add user, change password, list templates, folder names, get file, admin rights and the test conversions. So are the helpers `plainTexts` and `plainTextResult`. The other modules each hold the same template with their own pair of codes. The LA one gives 102 and 103, the ES one 501 and 502, and the XM one 153 and 154. The SQL and converter ones use their own constants.

The problem is duplication, not a wrong result. Seven near-identical try/catch blocks will drift. Some already have: the SQL driver copy and the copy behind `guardedOn` lack noexcept, while the portal, LA, ES, XM and converter copies have it. I want one wrapper in `qkwin/guarded.h`, taking the two answers as a value, so the catch logic is written and reviewed once.

For the value I use a small aggregate, `qk::Thrown<Status>`, with the general failure first and out-of-memory second. In this file that is `kThrown{KG_BAD_ARGUMENTS, KG_NO_MEMORY}`, a constexpr in the anonymous namespace next to `kTextInternalError`, which stays as it is. I considered passing the two codes at every call site, but that repeats the pair dozens of times and invites swapping them. I also considered making the codes template parameters, but a named constant per module reads better and keeps each module's mapping in one line. The field order has to be identical everywhere. The LA constant `{LA_INTERNAL_ERROR, LA_NO_MEMORY}` and the ES constant `{ES_INTERNAL_ERROR, ES_OUT_OF_MEMORY}` follow the "any other first, out of memory second" reading, and I keep that ordering here.

Each call becomes `qk::guarded(kThrown, ...)`. Where a lambda's return type was deduced, as in the text-request entries, it still comes out as `PortalStatus` from `textRequest` or `plainRequest`. The wrapper probably deduces its result from the `Thrown` type, so both types have to agree. `KGGetFileT` grows too long for one line, so I break it across lines. In headers the constants are `inline constexpr` with module-specific names like `kEsThrown`, `kXmThrown` and `kEntryThrown` so they do not collide across includes. In .cpp files they stay in the anonymous namespace. In the LA `withConverter` I also split the ternary into an early return, which keeps the same result.

One point still needs a look: whether the shared `qk::guarded` is noexcept. If it is, the SQL driver and `guardedOn` paths gain that guarantee. That is fine as long as nothing relies on an exception escaping, which their old catch-all already prevented. The `<new>` includes can probably stay, since the modules still mention the statuses. Any module I have not touched that keeps a local `guarded` should be moved over as well.

A test should pin down three things per module. A body that throws `std::bad_alloc` must yield that module's out-of-memory code, for example `KG_NO_MEMORY` here. A body that throws anything else, including a non-std type, must yield the general code, `KG_BAD_ARGUMENTS` here. A body that returns normally must pass its status through untouched. Checking this against the shared wrapper once, and against one real entry per module, would catch a swapped field order.